A Windows launcher built by the packer always carries the stub's own icon and has no version details in its file properties. Explorer therefore shows a generic icon, and the Details tab has no product name, company or version for the app. Users want to give the packer an .ico file and a set of version strings, e.g. CompanyName=..., when they pack for windows-x86_64. These options should be rejected in raw mode, and rejected for any other target. A malformed version string should fail before any slow work starts.

Today the pack subcommand in main takes the release directory, the output path, names and versions, block size, threads, compression and level, plus --quiet and --service. Raw mode is spotted when any of --metadata, --payload or --decompressed-length is given. In that case main refuses the release-oriented options and lists them in one error message. Nothing lets a user touch the Windows executable's resources, so a windows-x86_64 launcher carries whatever the stub already has. The packing side now has a WindowsResourceOptions field on PackOptions and adds resources to the stub bytes when the target is Windows. The CLI just needs to fill that field.

I'll add --icon as an optional string and --version-info as a vector of strings. I'll set allow_extra_args(false) on --version-info. Otherwise CLI11 lets a vector option keep taking the words that follow it, and it would swallow RELEASE_DIR. With the setting, the flag is repeated once per KEY=VALUE pair. I'll parse each pair with wexlo::parseVersionInfo right after the compression and level checks and before the progress line is set up, so a bad entry fails at once. I won't put a CLI11 validator on it. Keeping the parsing in the library means the rule and its error text live in one place.

Checking the target is not main's job. Main doesn't know the stub's target until packRelease reads it, and packRelease already refuses these options for targets other than kWindowsTarget. Raw mode is different: main handles it without a release, so it has to reject --icon and --version-info itself. I'll add both to the raw-mode condition and to the listed option names. Because the list grows, the message stays comma-separated with "or" before the last item.

The --service help text also needs to change. packRelease now decides service mode from addToRelease and renders that decision, not just options.service. So service mode is implied for a release without Elixir, and the help should say so.

Things to pin down in tests:
- --version-info given twice ends up as two entries in order.
- It does not consume the positional RELEASE_DIR.
- An entry with no '=' fails before any archive work, with parseVersionInfo's message.
- --icon or --version-info together with --metadata gives the raw-mode error naming them.
- Packing for a non-Windows stub with --icon fails with the target message from packRelease.